Simulated USB devices can only expose HID nodes, so code that opens a serial port cannot be exercised against a simulated device. A simulated CDC device's "sim:" tty node should open through the normal serial-port open call, just as its HID nodes do. This lets the CDC path be tested without hardware.

Today the Linux OpenSerialPort passes every node name straight to ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. A "sim:" name is not a real path, so the open fails and DeviceOpenError(errno) reports it. The simulator now records a serial opener per plugged device and provides OpenSimSerialPort, which finds the device whose TtyNodes list contains the node. It returns nullptr with 1167 when no such device is plugged in. What this file lacks is the routing. I add an early return that hands any node starting with "sim:" to OpenSimSerialPort, using rfind(…, 0) as a prefix test, and I include the sim header.

I route at this one entry point instead of asking callers to pick the sim function. That keeps the CDC code unaware of the simulator, and the HID side works the same way. The baud argument is not passed to the sim opener. A test should open a plugged sim tty node through OpenSerialPort and get a port. After unplugging, the same call should give nullptr and error 1167. Ordinary device paths must still go to ::open.